The relay cannot report how many bytes it stores across all owners. The storage interface only offers a per-owner view and an owner count. Operators need a relay-wide total, counted the same way the per-owner quota counts bytes, so that overall usage can be watched or limited. It should work for both SQLite and Postgres.

Today the storage interface exposes owner_count, which runs a count over the owners table, and keeps a per-owner byte tally in owners.bytes that the quota checks use. Nothing sums that tally. I am adding a pure virtual total_bytes to the interface, documented as the sum the per-owner quota counts. Each engine answers it with one aggregate over owners rather than summing the changes table, so the figure cannot drift from the quota's own numbers. The SQLite header gets the override and a new prepared statement member next to count_owners_, so prepare_all can set it up along with the others.

The edge case is an empty owners table, where sum returns NULL. So I wrap it in coalesce(…, 0). On Postgres I also cast it to bigint, because sum over int8 gives numeric, and int8_of expects an int8. A test should check that the total is 0 when nothing is stored, and that it equals the sum of the per-owner bytes after writes from several owners, on both engines.